In the crowd load generator, `commandShare` is applied only to commander avatars' lines. The actual rate of bot commands therefore depends on how many commanders there are compared to the whole crowd, and is usually far below the configured value. I want `commandShare` to mean the fraction of all said lines that are commands, each spoken by one of the commanders.

Right now `sayOne` picks any avatar uniformly. Only if that index is below `settings_.commanders` does it roll against `commandShare` to decide whether to send a command. The overall command rate comes out to roughly commanders/size times commandShare. With a few commanders in a large crowd, the bot sees almost no commands, and the knob gives no direct way to set the load. I'll roll against `commandShare` first, before choosing a speaker. On a hit, the speaker is drawn from the first `commanders` avatars. On a miss, the speaker is drawn from everyone, which keeps ordinary chat spread over the whole crowd, commanders included.

For edge cases, I clamp `commanders` to `avatars_.size()` so the modulo never reaches a missing avatar. With zero commanders, no command is ever chosen and the code never takes a modulo by zero. Because the meaning changes, the default `commandShare` drops to 0.1 and the settings comment needs rewording. A test should pin down that, with a fixed seed, the count in `report_.commandsSaid` over many lines comes out near commandShare times the lines said. It should also show that commands only ever come from commander indices and that zero commanders yields no commands.